The Ovra simulator server only logs archive and map connections and never answers them. The client now opens one archive connection per archive reader after login, plus a map connection, so the simulator must serve both. Tests also need to inspect the recording those connections serve.

Today the server header owns the sessions, protocol and live-video parts. Records go through OvraSimProtocol::handle. That function treats an event login on link 1 followed by record 1000 as ordinary events. It treats a stream login on link 0 followed by record 15 as a stream, and it only logs these. The client side now builds one QOvraArchive per reader after the first successful login and feeds them camera names. It therefore needs a peer that replies.

I'll add a separate archive component that the server owns next to m_video, instead of growing OvraSimProtocol. It is built from the config, the sessions and the live video, which it probably needs for camera clips. The protocol now assigns the roles Archive and Map, and the archive part handles records after the protocol has done so. I'll also forget per-session state when a connection closes, so stale sessions don't linger. I'll expose a const recording() accessor so tests can check what the archive connections serve, and include the recording header in this header. Tests should pin that an events login followed by record 1000 becomes the archive role and gets replies. They should also pin that a stream login followed by record 15 becomes the map role, and that closing a connection clears its state.